When the "Annet" grid is saved with a variable name wrapped in matching quotes, the name is stored in its Variabel slot as is. On reading, one pair of quotes around a value is dropped, so the slot comes back naming a different key than the one saved. Such a save should be refused and reported to the user, and nothing of that action should be written.

In LagreAnnetGrid each row's name goes into "Variabel" + row through LagreStreng as a value. Values lose one pair of surrounding quotes when the file is read, so `"sitert"` comes back as sitert, a different key. The store already refuses names it cannot read back as keys, but it has no view of this value-side quote stripping. The check belongs here, where the name is known to be a value. I trim spaces and tabs, then require the first non-blank character to be " or ' and the last to be the same character. Requiring b > a leaves a lone quote character alone. I report through VisMelding with the section, slot and file, and mark the running batch refused.

Batch has avvist() but no way for a caller to set it, so it needs avvis(). A refused batch should then be dropped whole like the store's own refusals, though I still want to confirm how commit treats the flag. The session test needs a "celle GRID(rad,kolonne)=tekst" verb. Its regression row enters a quoted name and a value and presses OK, and it should show that no file is written. A refused OK changes nothing, so the page check should skip a step that leaves bytes, the changed flag, the active page and the shown machine as they were.